Before an upload starts, the confirmation only asks whether to go ahead. It does not say which file will be sent, its version, the target processor and port, or the COM port. That makes a wrong upload easy to confirm. The upload window's progress also gives no sense of elapsed or remaining time, or of resends.

Today OnUpload shows kUploadQuestion through m_env.prompt->Show with OK/Cancel and nothing else. The user confirms without seeing what UPLOAD will actually send. UploadFileName already resolves the file, including the case where the two image slots hold different files. So I'll declare an UploadSummary in the dialog's header that builds one line each for the file (or the "no file loaded" text), the version when there is a file, the target (library uploads when m_nImageKind is 2, otherwise processor plus port), and the COM port. The prompt then uses ShowWithDetail to put that under the question. The COM port comes from the selector as it stands now, because ReadControls runs only after the question.

For the progress, I'm declaring a private MeterWork that describes the work for a new UploadMeter. The meter wraps the window's progress bar and writes a note with percent, elapsed and estimated time left, and resends. That is why the header includes console/UploadMeter.h. Library uploads count only used pages. Tests should pin down the summary text for each image kind and for a missing file.